The tension-free length calculation keeps its own limit of five bodies per anchor, separate from the maximum used by the load distribution. If one of them changes, the two quietly disagree. The bodies limit should come from one shared definition.

Right now EquivalentFreeLength returns 0 when the tendon's BodyCount is over a file-local MaxBodies of 5. The load distribution code has its own MaxLoadBodies, also 5, which sizes the per-body working values kept for the documents. The two numbers are only equal by coincidence. If one is raised, this check would pass anchors the other side cannot hold, or reject anchors it can. I'll drop the local constant, include the load distribution header and compare against MaxLoadBodies. I'm keeping the existing guard and not adding a second bound.

MaxLoadBodies is becoming a std::size_t so it fits container sizes and indexing. BodyCount is compared as an int, so I cast the limit with int(MaxLoadBodies). Casting BodyCount to unsigned instead would let a negative count wrap around and be rejected. The behaviour stays "more than the limit returns 0". A test should check that a count equal to MaxLoadBodies still calculates and one above it gives 0. Other users of MaxLoadBodies probably need a look after the type change.